After it reports a failure, the program ends by aborting. On systems that keep core files, that leaves a core dump behind, or hands the process to a crash handler. The program's own deliberate abnormal end should not do that. Every build, the WebAssembly one included, must still build and link.

This file is the WebAssembly side of three small driver headers: signals, standard descriptors and console. It gives `stop_requested`, an empty `open_standard_descriptors` and an empty `hold_report_on_screen`, because a page runs the program in a fresh instance with no signals and its own descriptors. The abort in `abnormal_end` is what produces the unwanted core. Turning core dumps off is one more per-platform hook. I am folding all these hooks into a single `driver/platform.h` so each platform file is plainly the full implementation of one header. That means this file has to define the new hook too.

On POSIX the hook sets a zero core limit and, on Linux, also clears the dumpable flag, because a core pattern that pipes to a crash handler ignores the size limit. A page keeps no core files, so here the hook is an empty function, as it is on Windows. The header comment and the includes switch to `platform.h`. Main probably calls the hook early; that call still needs a look. A test should confirm that the WebAssembly build links and that calling the hook has no effect there.